The native core's C entry points for the broker lifecycle are exported, but each one only fails with "not available". Those entry points are vela_core_start, vela_core_status, vela_core_stop and vela_core_seal. Callers can't start a supervised broker, ask whether it runs, stop it, or seal vault material. I want them to do the real work. Start should bring up one supervised broker for a given generation, and repeating the same call should do nothing. Status should report the broker's generation, pid and readiness as compact JSON. Stop should end it. Seal should validate and hand off the vault material. Calls can come from several threads, so they must not race.

Today the four lifecycle functions ignore their arguments and return ffi::not_built() through ffi::guard, so every call fails the same way. The pieces they need probably already live in the runtime layer. I expect runtime::start, runtime::terminate, runtime::seal, the BrokerProcess record and a kWaits setting, but I still need to confirm their exact signatures before I wire them up. What's missing is the state that ties these calls together: one supervised broker that start fills in, status reads, and stop clears.

I'll hold that state in a function-local static Locked<std::optional<runtime::BrokerProcess>>, created on first use. Locked is the new helper beside guard. It serialises use under a mutex. If a fault unwinds out of a use, it poisons the slot for good, and every later use then fails with "native supervisor lock unavailable". I'd rather have that than a bare global plus a mutex, because a half-updated slot after an exception must not be trusted again. Since it is a static, the broker record is destroyed at process exit, so I'm relying on the record stopping its child when it is dropped. The runtime layer needs checking for that.

Start should be idempotent. If the slot holds a broker of the same generation and that child still runs, it returns success and does nothing more. For "still runs" I ask child.exited() and count a failed query as an exit, which is the conservative reading. In every other case where the generation reads cleanly, I stop any held broker first, before I validate credentials, root or state dir. So a start with bad credentials, root or state dir still leaves the earlier broker gone, and the caller's picture stays simple. stop_held swaps the slot to empty before it calls terminate. That way the slot is empty even when terminate fails, and dropping the record makes a second attempt. Only after a successful runtime::start do I emplace the new process.

Status fails with "no supervised broker" when the slot is empty. If the child has exited, it fails with "supervised broker stopped" and leaves the slot as it is. Otherwise it writes a compact BrokerStatus object with keys in byte order (generation, pid, ready), and ready is always true. I write it with RapidJSON's Writer, not by concatenating strings, so the generation text is escaped properly. The result goes through ffi::output, which probably enforces the caller's capacity.

Seal needs no slot. It parses the credentials and reads the vault key with the kMaxVaultKey bound. It rejects material that isn't valid UTF-8 with "invalid vault material", and wraps it in secret::Text so it is handled as a secret. It then checks root and state dir and hands everything to runtime::seal. Alongside this, platform gains close_on_exec_from, built on close_range with CLOSE_RANGE_CLOEXEC, so a spawned broker doesn't inherit stray descriptors. The runtime start path probably needs to use it between fork and exec.

Tests should use the fixture trees made by tools/make-runtime.mjs. They should check that a repeated start with the same generation keeps the same pid, and that a new generation replaces it. Start with malformed credentials should still stop the old broker. Status should report a gone child as stopped, and an empty slot as having no broker. The status JSON should match the expected bytes exactly, with the pid matching the report the broker writes. Stop on an empty slot should succeed. Seal should reject invalid UTF-8 and pass valid material through, which the seal script's report can confirm.